When a write finds values the radio keeps as its own (read-only values and reserved bytes that differ), the report after the write can list the same value more than once. It should list each kept value once, matching the image actually sent.

Today `Write::execute` declares a local `kept` vector and hands it by reference to `gatherValues`. The returned gather lambda captures that reference and appends every unsent difference each time it runs. It never clears the list. If the transfer calls the gather more than once, for example on a retried attempt (I still need to check how `radio.write` and `work` drive it), the entries pile up and the "radio keeps its own" lines repeat. The lambda also holds a reference into the caller's stack frame. That is only sound as long as nothing keeps the gather function around longer than `execute`.

I can't clear the list from the caller, because the caller has no hook between attempts, and the Gather signature belongs to Transfer. So I'll have `gatherValues` return the function together with a shared, read-only view of the list. The lambda owns the list jointly with the caller and clears it at the start of every run. Then the list reflects the last gathering, and it outlives either holder. Other callers of `gatherValues`, probably tests, need updating.

A test should run the gather twice on the same image and check that each difference appears exactly once. It should also check that the list is still readable after the gather function is destroyed.